The two sample courses, Beitostolen and Holmenkollen, and the eight derived level courses have hills too gentle or too uneven to matter. Every lap, with the arcade short cut and without, should have a real climb and a real descent of about 15 to 18% at the steepest. That way the herringbone and the tuck actually come into play.

MakeLayouts gives Beitostolen hillHeight 210 with seed 11, and Holmenkollen hillHeight 225 with seed 23. The seed drives the random hill shapes, so the steepest grade a lap meets depends on which seed happens to be chosen. Nothing checks the grade against a target. The level variants are made by adding 100 + 7*i to a sample's seed and scaling its height by 0.8 to 1.0. Because of that, their slopes are arbitrary too. A lap can end up with no climb steep enough to force the herringbone or no descent steep enough for the tuck. The short cut skips part of the lap, so it can miss the steep stretch even when the full lap has one.

Scaling the height alone won't fix a seed whose terrain is flat along the route. So I pick a seed and height together for each course and check both the full lap and the short-cut lap. North becomes seed 637 at height 231. South keeps 225 and gets seed 627. The variant table needs the same treatment: each entry gets an explicit layout index, seed and height instead of the derived formula, and I keep the sunAzimuth offset. A test should build every course and assert the steepest uphill and downhill grades fall within 15 to 18% on both lap variants.